On a host whose kernel has no nat table, withdrawing a masqueraded advertised route never completes. Removing the MASQUERADE rule makes iptables exit with status 3 and report that the table does not exist. That answer is treated as a failure, so the route's record is kept and every later apply fails as well. A missing table cannot hold the rule, so a withdrawal should count it as absent and finish cleanly. Installing into a missing table should still fail with iptables' own message.

Today run_iptables maps only one outcome to IptAnswer::Absent: the process exited normally with status 1 and did not time out. Anything else turns into a command error, including a lock, a bad parameter (2) and a resource problem (4). Exit 3 also lands there. Both the legacy and nf_tables backends use exit 3 when the nat table is missing: legacy says "Table does not exist" and nf_tables says "table 'nat' does not exist". The withdrawal path then cannot tell that the rule is gone, so it keeps the record and repeats the failure on every pass. Exit 3 is also what iptables returns for other problems, such as not being root. Treating every exit 3 as absent would drop records for rules that may still be present.

So for exit 3 I also require the stderr, read through lossy_utf8 from text.hpp, to contain "does not exist". Both wordings share that phrase. I also exclude appends: I note whether op is "-A" before moving op into argv, so an install still fails with iptables' words and the user can see the table is missing. A test should feed both backend messages as exit-3 answers for the nat table. It should check that the install fails with the "-t nat -A POSTROUTING" command line, and that the withdrawal then succeeds, empties FORWARD and leaves the state file with empty routes and zones. It should also check that an exit 3 with a permission-denied message keeps the record in place.